When the port's profile says Protocol=grbl, the command line refuses every job that needs the port with "G-code not live", so a grbl 1.1 board cannot be driven at all. Jobs should stream G-code to a real grbl board, and the firmware query should report its version. Resuming an interrupted job on grbl may stay unsupported for now, but it must be refused with a clear message.

Today, for a window that writes G-code, Handshake clears nothing special and calls RunHandshake over the native protocol, with its drive-enabled check. That is wrong for grbl: such a board would not understand the native handshake. Earlier, RunOnce refused any port command when gcode was set, so this path was never reached. Now that the window can connect to grbl and stream, I need a grbl branch here. When WritesGcode is true, I clear the stop flag, because the handshake starts by clearing it. Then I call ConnectGrbl, which says its own refusal (alarm, a scan, a laser job without $32=1) and returns false on failure, so the branch returns kCliLinkError. After that the window gets the resume recorder and the kind letter comes back.

Resuming a job is not supported on grbl yet. When context.resume is set, I show an error and return kCliRefused rather than sending lines blind. The print path keeps returning early before this branch, and EndIfInterrupted still runs first. A test should pin down three things: a grbl connection that fails gives kCliLinkError, a resume gives kCliRefused with the message, and a successful connection returns the window's kind letter without ever calling RunHandshake.